The integration-test helpers make each test start the service host its own way. The hostile-client tests build their own sandbox and host process, partly because the shared fixture cannot pass environment variables such as the IPC timeouts. The server-sync fixture carries its own copy of the start and restart logic. The helper that runs a client as the unprivileged nobody user does its own fork and privilege drop. I want one shared way to start the host, with optional arguments and environment, and one shared way to run a child as nobody. That keeps fixes in one place.

Today `ServiceTest::StartHost` takes only extra command-line arguments and passes them to `HostProcess::DefaultArguments(sandbox_, ...)`. The hostile-client tests need to run the host with `HV_QOR_IPC_FRAME_TIMEOUT_MS` and `HV_QOR_IPC_IDLE_TIMEOUT_MS` set. `HostProcess` already accepts an environment list, but the fixture does not pass one, so those tests build a `Sandbox` and a `HostProcess` on the stack themselves. The server-sync fixture derives from plain `testing::Test` and has its own `StartHost` and `RestartHost`. That is three ways of doing the same thing, and they already differ: the fixture waits 40 seconds for the host to run, while the private copies use `WaitRunning()` with its default.

I am adding an optional environment parameter to `StartHost` that is forwarded to the `HostProcess` constructor. Tests that set up registry values before the host starts, or that need a particular environment, need a fixture that does not start the host in `SetUp`. `ServiceTest::SetUp` probably starts it, and I still need to check that. I am adding a small subclass whose `SetUp` does nothing. The hostile-client tests become `TEST_F` tests on it and use `sandbox_` and `StartHost`. `ServerSync` derives from `ServiceTest` and drops its own copies, but its `RestartHost` callers need a look to make sure the base fixture offers the same behaviour. I keep the host inside the fixture rather than letting tests hold their own `HostProcess`, so the teardown check that `Stop()` returns 0 covers these tests too.

`UserProcess` forks by hand. In the child it closes the unused pipe ends, calls setgroups, setgid and setuid to become `kNobody`, and reports "cannot become nobody" through a checkpoint if that fails. Other test helpers probably also need to run a child as nobody, so I move the fork and the identity change into a shared helper in `support/forked_child.h`. `UserProcess` passes it a body and `kNobody`, and `kNobody` itself moves into the shared support namespace. After that `<grp.h>` is no longer needed in this header.

The ordering of the file descriptors matters. I set `report_fd_` to `up[1]` and `continue_fd_` to `down[0]` before spawning, so the child sees its own ends through the by-reference capture. The parent then overwrites them with `up[0]` and the write end of `down`. The pipe-failure early return stays as it is. One thing to check is what the shared helper does when the identity change fails. The old code turned that failure into a checkpoint message the test could see, and it must not turn into a silent exit. The helper also has to `_exit` the child, so the body never returns into the gtest runner. The body returns 0 after its final empty checkpoint.

`Sandbox` keeps a `root_` member that is only a copy of `dir_.path()`, set in the constructor body. That is redundant state. I make `root()` return `dir_.path()` and build `ipc()`, `registry()`, `data()`, `logs()` and the latebound folder from `root()`. This works because `dir_` is constructed before the constructor body runs, and it removes any chance of `root_` being read while still empty.

The hostile-client tests should still pass unchanged in what they check. Most importantly, the plugin log line "pid …, uid …" must match `kNobody`, which shows the shared helper really drops to nobody. The timeout-based test should show that the environment now reaches the host. The server-sync tests should show that the base fixture's start and restart behave like the old private copies.